When the virtual drive has no tape loaded, or is faulted not-ready, the model-specific inputs still report the drive's full capacity and the remaining space. The model pages then describe a medium that isn't there. An empty drive should report zero capacity and zero remaining space.

model_inputs fills ModelInputs from the drive state. Right now capacity_bytes always comes from drive.end_point(), and remaining_bytes is that capacity minus the partition's data_end. no_tape is computed, but only further down and independently, so an unloaded or not-ready drive still publishes a real capacity figure. These inputs probably feed the model-specific sense, mode, density and log builders that the target now consults. If so, every such page would show phantom media figures for an empty drive.

I'll compute no_tape first and use it to zero capacity_bytes. I'll then derive remaining_bytes from that zeroed capacity rather than from the raw end point, so it also collapses to 0 without a separate check. I'm keeping the existing guard against data_end exceeding capacity. The other counters stay as they are. A test should unload the tape, and separately set faults.not_ready, then check that both capacity and remaining read 0 while a loaded drive still reports end_point() minus data_end.